When a CAESAR II file selects the modal analysis, the import still sets it aside with the note "the modal analysis (this version does not run it)" and leaves the load cases empty. The program can now run modal and other dynamic cases, so the import should add the modal case after the default load cases, with no such note.

Today select_modal_analysis asks load_case_analysable whether LC_MODAL can run under the piping code. When the answer is no, it records a CII_NOT_TAKEN note and returns. Only when the answer is yes does it fetch analysis_load_cases and add LC_MODAL if it is missing. The analysis side now solves modal and dynamic steps: load_cases_from_model puts them after the static ones, and the load case dialog offers them. That makes the guard stale. I drop the check and the note, and with them the CiiBuild parameter and the model_check include, which only served that check. I keep the contains test so the modes are never added twice.

I could keep the guard and let it pass. But that leaves a branch that can no longer be reached in the import, and keeping the include only for it is not worth it. The import test gets renamed. It should pin down that the list is not empty, that it starts with LC_SUSTAINED and ends with LC_MODAL, and that no CII_NOT_TAKEN note is left.